After a converter is interrupted, what it leaves behind is not enough to recover cleanly. The queue record keeps no trace of which hand-off files it has already taken in, so those can be queued a second time. It also keeps no trace of where a started job was writing, so a job dropped after two interruptions leaves its partial output behind. A record that holds nothing unfinished still counts as waiting work. A sender that withdraws its hand-off file can delete a file that someone else has since published under the same number. Recovery should avoid all four problems and still read records written by older converters.

Today the "queue" file is TWQ1 magic, a generation, and length-prefixed names, where the top bit of the length marks a name already interrupted once. "queue.done" is TWD1, the generation, and bare 32-bit indices, where the top bit marks a started job. `readUnfinished` returns the unfinished names, a parallel vector of retried flags, and the dropped names. `handOffWorkWaiting` returns true if any hand-off file exists or the "queue" file merely exists. `started` and `finish` ignore write failures. `remove` only acts while the record is open.

Several needs come from this. A hand-off file that has been read and appended to the record, but not yet unlinked when the process died, cannot be told apart from fresh work, so its names can be queued twice. I want the record to carry the identity of every hand-off file it absorbed: device, inode, size and modification time in nanoseconds. A started mark should carry its target, so that a job dropped after two interruptions can have its leftover output cleaned up. The caller probably does that through the redo path beside the target, and that code still needs a look. I also want one value type per name (name, retried, target) and a `readLeft` that returns unfinished, dropped and absorbed together. That replaces the parallel vectors, which only line up by index.

I bump the magics to TWQ2 and TWD2 and keep reading TWQ1 and TWD1. In the names file I take a second bit, 0x40000000, to mean "a counted target follows", and I mask lengths to 30 bits. A v1 name never sets that bit unless it is at least 1 GiB long, so old records still decode. An all-ones word introduces a 32-byte identity. I could have used a separate identities file, but appending to the same file keeps a hand-off's names and its identity in one write. The alternative has a window where the names are recorded but the file is not yet known as taken. In v1 done files a started mark has no target, so its counted field is only read for v2. Any torn tail breaks the loop, whether it is a short identity, a short name or a short counted target, just as a short name did before.

For withdrawal, `writeHandOffFile` can report the identity of what it published. I take it with fstat on the temporary before close. That file is still only ours then, and link keeps the inode, size and mtime. `withdrawHandOffFile` unlinks only when the identity at the path still matches. Otherwise it fails with ENOENT, which means a reader took ours. `readHandOffFile` passes an identity out through `readWholeFile`. `handOffWorkWaiting` now skips files whose identity is in the taken list and asks `readLeft` whether anything is unfinished, instead of trusting the record file's existence. The temporaries sweep moves to a shared helper keyed by prefix.

A failed `start` should also remove the old record. Its names are already in this converter's queue, so a later converter must not redo them, and `remove(dir)` has to work even when nothing is open. `started`, `finish` and `append` should return whether the write succeeded so the caller can react. The GUI's `QueueNames` and `StartRecord` need to carry the absorbed identities and the per-name info through.

Tests should pin down several things. An encode/decode round trip must keep retried flags, targets and identities. v1 files in both formats must still be read. Truncated tails must be dropped cleanly. `readLeft` must move started-and-retried names to dropped with their targets. `handOffWorkWaiting` must ignore taken identities and an empty record. Finally, a writer must not withdraw a file another writer republished at the same number after a reader took its own.